Several test sources and one CLI source no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so every later edit to those files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. One example is the `englishNames_data` table in the names test. Bring these files into the form the formatter produces, so that formatting the tree is a no-op. Test data, strings and behaviour must stay exactly as they are. Only layout, include order and alignment may change.

In `TestNames::englishNames_data`, most `QTest::newRow` calls sit on one line: the row name, the `Names` category, the index, the German name and the English name. One entry, "progression", is already split, with the English string on its own continuation line aligned under the first `<<`. The others are not. When I run clang-format with the project configuration, it breaks every row between the German and the English literal. It seems to treat two adjacent string literals in a `<<` chain as a place where it always breaks. So the single-line rows are out of step with the formatter, not the split one.

The same gap shows up in the other files that change alongside this one. The help text in `TechniqueInput::help` has continuation strings indented to the wrong column for `Text::tr(`. One test file has includes out of order: `TimeScale.h` comes first, and `<swephexp.h>` sits among the C headers. Another test file has an initializer array whose columns are misaligned, plus some data rows and a `swe_solcross_ut` call wrapped differently from what the formatter wants. Probably these lines were hand-edited or pasted in after the last formatting pass. I should still check whether any other files in the tree drift in the same way.

I could wrap the data tables in clang-format off/on markers to keep the compact one-row-per-line look. That is readable, but it scatters exceptions across the test files. It also means later edits inside those blocks never get normalised. Changing the configuration to stop breaking between adjacent literals is another option, but it would ripple through every other file that already follows the current rule. So I'll accept the formatter's output as it is. That is the cheapest path to a tree where formatting changes nothing.

The main thing I have to guard against is changing data by accident. Each row must keep the same name, category, index, German text and English text. Non-ASCII literals like "Äqual (ASC)", "Keine Häuser" and "Sekundärprogression" must come through byte for byte. Breaking a line between `<<` operands is purely lexical, so the streamed values and their order into `QTest::newRow` stay the same. The already-split "progression" row stays as it is. The same care applies to the help text: only the leading indentation of each literal changes, and the concatenated string is untouched, so the CLI output does not move. Moving includes could matter if a header relied on an earlier one. These headers should be self-contained, but a build will confirm it.

Nothing else needs to change by hand. The formatter configuration stays the same, and no production logic is touched. In `TechniqueInput::read`, the `usesTarget` expression only gets rewrapped, and its condition must read exactly as before.

For checking, the existing suites are the real test. `TestNames::englishNames` should pass every row under the same row names. The chart-technique and CLI tests should pass unchanged, including the CLI assertions on German error messages. After that, I'll run clang-format again over the touched files and expect no further changes. That pins down that the layout is now stable rather than just different.